Several query-screen test files each define their own identical copy of the range-query helper and of the "您确定要删除吗？" and "您确定要修改吗？" confirmation prompts, and the copies are not even named the same way. The tests should share one definition of each, so the prompt wording and the range-query steps live in one place.

This test file has its own runRange in an anonymous namespace. It chooses Option4, types into Combo5 onward and presses Command1. Next to it are DeleteQuestion and ModifyQuestion, built as YesNo prompts titled "提示" with no icon. The archive and course tests repeat the same thing, the fees test repeats the two prompts, and archive and fees call the delete prompt Question. The bad-input test keeps plain QString constants with the same text. If the wording changes, every copy has to be edited by hand. I'll move runRange into the shared widget helpers, declared in their header with a comment. I'll move the two prompts into the fake-prompter header as inline const ui::Prompt. inline keeps each header definition a single object across translation units.

Once they are shared, each local copy has to go. A copy left in an anonymous namespace would sit beside the shared one and make unqualified uses ambiguous, so I'll delete them all. Every use of Question becomes DeleteQuestion. The bad-input test passes DeleteQuestion.text and ModifyQuestion.text wherever it used the plain strings. Nothing new needs testing. The existing tests must still compile and compare the same prompts as before.